Every write path in the logbook document ends its failure branch the same way: it reports the database error, then separately calls AfterFailedWrite so the record sets re-read what the file still holds. This pairing is repeated by hand in every write path, for trips, days, entries and sounds. A future write path could easily report the error and forget the refresh, leaving views showing data the rolled-back transaction never wrote. The wanted outcome is that reporting a failed write always brings that refresh with it, so no caller can skip it.

Today Failed(context) reads the error text for message 30785 through LastErrorWithText, logs "Failed: " plus the context, and returns a refusal of kind Database carrying m_lastError. Every catch block then keeps that result in a local, calls AfterFailedWrite, and returns the local. The pattern appears in WriteEntry, DeleteEntry, MoveEntryToDay, StoreSound and DeleteSound here, and in WriteTrip, EndTrip, SaveDay, DeleteDay and DeleteTrip elsewhere. The rule "after a failed write, resync" therefore lives in ten places instead of one. Failed is only ever used from these catch blocks, and the duty is always the same, so it belongs inside Failed.

I'll make Failed build the refusal first, then call AfterFailedWrite, then return. The order matters. The result has to capture m_lastError before the refresh runs, because AfterFailedWrite may touch the connection and could change or clear that state. I'll add a short comment saying the transaction is gone and the record sets re-read the file. Every catch block then reduces to returning Failed with its context. I'm keeping the existing context strings, including the shared "DeleteCurrentEntry" used by several delete paths, so the log output stays the same. The paths that return Refuse for a missing row inside the try block don't go through Failed and stay as they are. I still need to check that nothing outside these catch blocks calls Failed and would now trigger an unexpected refresh.

A test should force the database to throw inside, say, SaveDay or StoreSound. It should check that the returned result is a Database refusal with the same text as before, and that AfterFailedWrite ran exactly once, not twice.